Every composite state spells out the same list of parts three times: once in its merge, once in its byte form and once in its decoding. The sticky flags (exactness lost, square underflow, matrix mismatch) are each ORed and written as a truth byte by hand. The lists can drift apart, and a new state has to copy the pattern again. I want each composite to state its parts once, in field order, and get merge, encoding and decoding from that single list. Every existing byte form must stay exactly as it is.

Today MomentsF64, PnMomentsF64, CovF64, DotF64, Moments4F64 and SumF32 each merge, encode and decode their members by hand, in the same order each time. CovMatrixF64 does the same over two vectors, and it writes its mismatched flag as a byte, ORs it on merge and reads it back with r.boolean(). The three copies of the order can drift apart. A part dropped from one copy, or read in a different order, would still compile and would only show up as a bad merge or wrong bytes. The header already sets the byte conventions, so it is also the natural place to derive composite behaviour from a single declared list.

My plan is for each state to expose a static fields(auto& s) that returns std::tie of its members. A generic overload set then covers the three kinds of part the code uses: a state with its own merge, encode_into and decode_from; a vector of such states, handled element by element; and a bool sticky flag, which is ORed and held as one truth byte. Merge has to walk two tuples in lockstep, so it uses an index_sequence. Encode and decode only need std::apply. I prefer this to a base class or a macro because it changes no layout, it keeps each state's own methods as thin one-line forwards, and a state whose parts merge differently can still write its own merge. CovMatrixF64 does exactly that: it keeps its size check, which marks a mismatch and returns, before it falls through to the derived merge.

There are a few edge cases. The vector merge indexes from[i] up to into.size(), so it depends on the owner having already checked that the sizes match, as CovMatrixF64 does. The vector decode fills whatever size the owner has set, so CovMatrixF64::decode has to create(d) before decoding. That means its length check now comes before the mismatched byte is read rather than after. When a part fails to decode, I mark the reader as failed and let the rest run. decode_fields then returns r.ok, so no partial result gets through. Owners still need to check at_end afterwards; decode_fixed does this, and the tail of CovMatrixF64::decode still needs a look. SumF32 gains decode_from and now builds from_bytes on decode_fixed with kSumBytes.

Tests should pin down that every state's bytes are identical to what it produced before, with the field order and the flag byte in the same places, including CovMatrixF64's u32 dimension prefix. They should check that merging ORs each sticky flag in both directions and adds up the inner sums. They should also check that truncated input, trailing bytes, and a truth byte other than 0 or 1 are all refused. The last case is probably rejected by r.boolean(), but a test should confirm it.